Report builders repeat the same few steps for each bold header line: a label followed by a formatted number. This happens for the wavelength bounds in the search report and for wavelength and intensity in the found-line block. The output must stay exactly as it is, but the header lines should come from one place so their look cannot drift apart.

Right now buildSearchReport makes a local bold Style. For each bound it starts a Text paragraph with TabSet::Header, appends the label in bold, then appends the value formatted with "%g nm" in bold. appendFoundLineBlock does the same for wavelength and intensity with kBold, which is probably the same style. It still needs a look to confirm it is defined the same way. Two of these pairs sit in different files. That copying is the need: one shared inline helper next to appendSectionTitle, taking the label, the printf format and a double.

I pass the format as a const char* and not a preformatted string, so every caller passes the same raw value to formatted. In buildSearchReport the local bold Style is then unused, so it goes. The text buffer is still declared there, probably for later rows. In appendFoundLineBlock the text buffer stays too. A test should compare the generated report before and after, byte for byte, including tabs, units, the bold style and paragraph order.